When K has a negative Gershgorin bound, mass_lumped_evolve computes the Gershgorin lower bound of the lumped operator A^ itself and takes the larger of that and lo(K)/min(m). GraphKrylovChernoff::create_above now applies the operator's own bound on its own, so this work is done twice. The caller should pass only the bound it alone knows, with no change in the resulting step.

Today mass_lumped_evolve builds A^ by congruence. If lo_k, K's Gershgorin lower bound, is negative, it sets lower to the max of gershgorin_lower_bound(*a) and lo_k / m_min. create_above now computes polled_lower_bound(*op) itself and takes the max of that and the bound it is given. It uses that maximum for both expansion_floor and growth_rate_above, where it used to put only the given bound into the floor. So the caller's own Gershgorin pass over A^ is redundant. It adds an extra sweep of the matrix, and that sweep is probably not polled, unlike the one create_above runs. Passing just lo_k / m_min gives the same combined bound, as long as polled_lower_bound agrees with gershgorin_lower_bound on A^. I still need to confirm that.

The comment has to say where the operator's own bound now comes from. The zero default for lo_k ≥ 0 stays as it is, and so does the empty-masses fallback of m_min = 1. A test should pin down that the step's floor and rate equal those from the old combined bound, both for an indefinite K and for a K with a non-negative Gershgorin bound.